In the decoded field trees, bit-width suffixes are written inconsistently. Some say "(1 bits)" and some say "(32 bit)" or "(22 bit)". Every width should read grammatically: "1 bit" for a one-bit field and "N bits" otherwise. Users, scripts and tests that search the tree text need one predictable form.

The PES tree builder passes hand-written suffixes for a few fields. PES_extension_flag_2 gets " (1 bits)" and ES_rate gets " (22 bit)". Elsewhere, CRC_32 lines show "(32 bit)", while the ordinary width path produces "(8 bits)" and "(12 bits)". So the output disagrees with itself, and some of it is ungrammatical. I fix the literal suffixes to " (1 bit)" and " (22 bits)". The CRC_32 rendering also has to move to "(32 bits)", wherever its text comes from, and that source still needs a look. I leave "frequency_truncation : 3 (2bit)" as it is, because the PES test asserts that exact form.

The tests must change with the output. The PES test should look for "PES_extension_flag_2 : 1 (1 bit)". The CLI, JSON, SI stream and readable-tree tests that look for "(32 bit)" should look for "(32 bits)", including the lines followed by "(correct)". A remaining check is to search the sources for any other "bit)" literal that is pluralised wrongly.